In the validator window, the character limit and the upper-casing only react to keystrokes. Text that is pasted, dropped or otherwise changed without a key press can go past the limit or stay in lower case. Both rules should hold for every edit, just as they do for typing.

Right now TfrmValidatore installs its own event filter on txtValore. On KeyPress, CasellaKeyDown swallows any printable, non-Ctrl key that would push the text past forma.limite. On KeyRelease, when forma.maiuscole is set, CasellaKeyUp trims and upper-cases the text and puts the cursor back. This is tied to keys, so a paste from the context menu or a drag never reaches either rule. The anagrafica form has the same kind of key-up filter for its codes and e-mail.

The shared TCaselle rules already handle Return and the digit filter. I'd rather pass them the limit and a trim-and-upper-case step, such as MaiuscoloRifilato, than widen this filter to more events. Then both forms use one rule set, and the eventFilter, CasellaKeyDown and CasellaKeyUp declarations go away along with the QKeyEvent and algorithm includes. I still need to check that a longer text set by the program stays whole and can be shortened, which the old filter allowed, and that the cursor stays next to the same character after rewriting. Tests should cover a paste past the limit, lower-case pasted text, the cursor position, and program-set long text.